The Create PDF test only checks that the quote's PDF file exists and is the one handed to the viewer. It never checks that the file is a valid PDF. A broken or truncated document would still pass. The test should fail whenever a PDF reader would reject the file.

Right now printableItemIsWrittenAndShown triggers actCreatePDF and then asserts two things: that PdfFile() exists on disk, and that the recorded opened list holds exactly that path. Nothing looks inside the file, so a writer that produces garbage or an incomplete structure would go unnoticed. I want an independent structural check. qpdf --check fits: it exits with 0 when it finds nothing wrong. The walkthrough test in another file is gaining a similar check through a QProcess-based RunTool helper.

Here I only need the exit code, so I start qpdf directly with QProcess. No shell is involved, so a path containing spaces needs no quoting. I wait for the process to finish and compare exitCode() to 0. The check belongs right after the existence and opened asserts and before scripted->Take(). At that point the file is freshly written, and the later "replace?" steps don't matter yet. One caveat is that qpdf must be installed. If it is missing, waitForFinished fails and the test fails with it, which is what I want.